The functions that resolve a process's app origin read the process identity from a process-wide platform. Tests and benchmarks have to swap that global with plattformSetzen before they can check anything. The desktop-identity test even replaces the platform for good, because nothing else in that executable uses it. This hidden shared state makes tests depend on each other and on what runs in the same binary. The lookup should instead answer from whatever identity the caller hands it, so a test can build one locally and leave the process's platform untouched.

Today appHerkunft(pid, bundle) and its building blocks (sichtbareApp, elternPID, ausfuehrbarerPfad, prozessName) take only a pid and reach into the global platform for its identity. My test HelferFuehrtUeberSeineElternZumDesktopNamenDerEinheit therefore builds a Plattform, puts a pulse::DesktopIdentitaet over the fake desktop root into it, and calls plattformSetzen. It never restores it, and its comment admits this. That only works because no other test in the executable reads the platform afterwards. A comparison test elsewhere needs a separate RAII helper to put the old platform back. Both workarounds exist only because the identity and, for the comparison test, the HAL are not parameters.

I am passing the ProzessIdentitaet explicitly as the first argument of appHerkunft and of each building block. I prefer this over a scoped-override helper: an override would still leave the state global and still make tests fight over it. The helper chain has to thread the identity downward, so that the parent walk from 1002 up to 1000 and the helper-bundle cut for 3001 ask the same object. Callers that run for real, such as the process listing, probably fetch plattform() once and pass its identitaet along. The watcher and the capture code likewise take the HAL and identity they are given.

With that in place the test just constructs a local DesktopIdentitaet from baum_.desktopWurzel("de_DE.UTF-8") and passes it to every call. The expectations stay as they are:
- a desktop unit found through parents (1000 for pid 1002),
- a Flatpak bundle (1200 for pid 1201),
- a flat unit (2002 for pid 2003),
- the fallback to the process's own name with no pid or bundle (1400),
- the ".helper" suffix trimmed to org.example.Spiel at 2100 (3001).

These pin down that the explicit identity gives the same answers the global one did.